Several log calls in the outgoing translator are wrapped differently from what the project's formatter now produces. Some break early even though the message would fit on one line, and one splits the message expression in an awkward place. I'd like these sources brought into line with the formatter so that later formatting checks and reviews show only real changes. Behaviour must not change.

In OpenStorage and DrainQueue, the Log(kLogErr, ...) calls put the severity on one line and the concatenated message on the next. The formatter now keeps the whole call on one line when it fits within the configured limit. In MoveMessage, the kLogDbg call splits the string concatenation partway through, between id and the " КОД = " part. The formatter prefers to break after the first argument and keep the whole message expression together on the continuation line. None of this touches the logged text, the HRESULT handling, the reset of storage_, the thrown Error, or the return values. The comment about retries sending a copy stays where it is.

I let the formatter decide instead of hand-tuning each line. Hand edits would drift again the next time someone runs it. The same pass probably touches other files in the service the same way: wrapped log.Write calls, a while condition joined onto one line, and includes sorted alphabetically. I include those so the tree is consistent in one go. The Cyrillic message strings must survive byte-for-byte, including their doubled spaces. Nothing in the logic moves, so no new test is needed. The existing tests should still pass, and a formatter check run in verify mode should come back clean for these files.